When a sparse image is flashed, the progress shown for the partition is wrong. The bytes written count grows with the expanded data, but it is measured against the sparse file's length. A small file whose chunks expand many times over therefore goes well past 100 %, and skipped regions never count at all. Progress should climb steadily to exactly the partition's expanded size and stop there.

Right now ParserSetup carries total_bytes, and download_sparse_partition fills it with request.data_length, the length of the sparse file. write_block builds a ProgressContext from bytes_written_ and that total, so every raw or fill byte written to the target counts against the compressed length. Fill chunks expand enormously and the ratio overshoots. Don't-care chunks only move current_sector_, so they add nothing. If the image ends on one, the last event falls short of the total. The final "Verifying" event has the same mismatch. I could clamp the count to the file length, but that hides the mismatch and doesn't fix the end. The header already states the real target: total_blocks times block_size. So I'm dropping total_bytes from ParserSetup and measuring against that expanded size.

The done count also has to change. I'll keep bytes_written_ as it is, since it still feeds the log lines, and add a separate counter of bytes passed. It grows with every write and also by bytes_left_ when a don't-care chunk is skipped, and it emits a downloading event right there. The "Downloading X (a MB / b MB)" formatting currently lives inside the FesDownWriter; I'll pull it into a shared helper so the parser can call it too. Call sites that build ParserSetup need the field removed. A test should feed small images that expand a lot, one ending on raw and one on don't-care. It should check that every event's total equals the expanded size, that done never decreases and never exceeds the total, and that the last event reaches it exactly.